This sprite benchmark sets everything up by hand. It defines its own pre-transformed vertex layout and FVF, creates a windowed 640×480 X8R8G8B8 device with mixed vertex processing, and sets the alpha-blend, alpha-test, no-cull and no-lighting states inline. Other benchmarks need the same setup, for example ones that exercise the device's additional blend modes. Copying it into each one invites drift. I want the vertex format, device creation and sprite render states to come from one shared place. This benchmark must keep measuring exactly what it measures today.

Today the benchmark's anonymous namespace declares a Vertex with x, y, z, rhw, a colour and one texture coordinate pair, plus a matching kFvf. The Scene constructor installs the present sink, creates and releases a Direct3D object, fills PresentParameters, and creates the device. After creating the sheet, layer and batch buffer it sets eight pieces of state: lighting off, no culling, source-alpha/inverse-source-alpha blending, alpha test with greater-than, and modulate for the stage-0 alpha op. None of this is specific to sprites drawn from a sheet. Any benchmark that pushes textured, blended, pre-transformed quads through the device repeats it word for word.

I am moving all of that into a shared benchmark header and leaving only the sprite-specific parts here: the sheet, the render-target layer and the dynamic batch buffer. I import Vertex and kFvf with using-declarations so the rest of the file, including the kBatchVertices * sizeof(Vertex) buffer size, compiles unchanged. Device creation becomes one call that takes the sink and a boolean; I pass false. Render-state setup becomes a second call made after the resources exist, at the same point as before. I am keeping the two as separate calls rather than one combined helper, because some benchmarks probably want a device without these sprite states.

The main risk is a silent behaviour change. The shared Vertex must keep the same field order and size so that it still matches the FVF bits. The helper must still produce a windowed 640×480 back buffer with mixed vertex processing, and I still need to check what the false argument selects. The state helper must set the same eight values, or the benchmark starts timing a different pixel path. A check should run the benchmark before and after and confirm the presented frames and draw counts are identical.